When audio buffers reach the level connector faster than their slices fall due, each new buffer overwrites the one still being shown. The slices left in the earlier buffer never reach the meters, so peaks get lost. On top of that, the GUI thread is woken every few milliseconds whenever a connector runs, even when there is nothing to show. The meters should see every slice of every buffer in order, each buffer at its own pace. Meanwhile the GUI thread should wake at most about once per display frame, and not at all while nothing is waiting.

Today the connector holds one display_buffer_ with stored_count_, arrival_ and level_pos_. TakeData copies each incoming buffer over it and restarts level_pos_ at zero. With synchronize_ set, RefreshLevels hands out one slice of BytesPerRefresh bytes at a time, once the slice's offset has fallen due since arrival_. If the next buffer lands before that is done, whatever was not yet shown is simply replaced. Separately, as soon as one connector runs by message, Pump reposts itself every kPumpIntervalMs (4 ms) for as long as anything runs, whether or not a slice is waiting.

For the loss, I want buffers to queue instead of overwrite. I'll keep a small ring of Pending buffers, each with its own count, arrival, pos and data. There will be kMaxPending of them (8), which is roughly 90 ms of a 2048-byte stream, and all of them are allocated in Started under the lock. When the ring is full the oldest buffer gives way, because an unbounded queue would let the display drift ever further behind the sound. I considered merging incoming data into one larger buffer, but each buffer needs its own arrival time for synchronized pacing, so separate entries are simpler. The timing check applies only while a single buffer is pending. A buffer with a newer one behind it shows its remaining slices without waiting, so a backlog drains instead of growing. Once a slice is shown, I drop the buffer straight away if no further whole slice fits, so a remainder can't hold level_due_ open.

For the wakeups, Pump should come back after one frame (kFrameMs, 8 ms) only while some running connector still has a slice waiting. Otherwise it sleeps, and TakeData or the pause tick wakes it. Those calls come from other threads, so the "a cycle is on its way" counter becomes an atomic armed flag claimed by exchange, and the window handle becomes atomic as well. The awkward case is data that arrives while Pump is deciding to sleep. To cover it, Pump clears armed, looks again, and reposts only if it can reclaim the flag. If PostMessage fails, armed must go back to false or the pump would never wake again. Because cycles are rarer now, kMaxPassesPerCycle grows to 256 so one frame can catch up on everything that has fallen due.

Several places have to follow. PauseTickFired currently just resets the old position. It should queue a silence buffer and wake the pump. FillSilence should silence every pending buffer, since those still reach the meters. ClearDue and SetLevel should empty the queue so new meters start with fresh data. Stopped should free the ring and reset the first and used indices. TakeData returns early when no meter is attached, so it no longer stores data nobody will see. PumpsPending now reports the armed flag, and its header comment needs rewording to say it reads 0 while nothing waits. The destructor should take the window with exchange(0) before deallocating.

Edge cases to watch: a count larger than display_size_ has to be clamped, and so does a buffer whose count is not a multiple of the slice size. When n is zero or negative, the buffer is dropped rather than looping. The ring must stay empty-safe after Stopped. And Pump should clear armed on every early return, such as when nothing is running or the application has terminated.

Tests should cover the following. With a loud buffer and then a silent one queued back to back, all ten loud slices come first. The silent buffer's first slice is due on arrival, and the rest keep their own pace. Counts elsewhere shift because new buffers now wait behind the slices a reset silenced. One more check: PumpsPending drops to 0 once nothing is waiting.